JSON objects in this layer stay plain even when they carry a storage locker. Any task can change a shared object, nothing brings a stored container under the object's locker, and reads and writes take no lock. There is also no object graph yet, so two objects that reference each other are never freed. I want shared objects to refuse changes from a task that does not hold their locker, to bring containers stored into them under that locker, and to take the right locks. Stored containers should join the object graph so that reference cycles get collected.

Today VJSONObject has one constructor taking an implementation and an inUnmonitored flag. fLocker is a plain retained pointer that the destructor releases first, through ReleaseRefCountable. fGraph and fContainerCount are declared but marked [[maybe_unused]]. The header comment says that script classes and the object graph attach in later layers and that until then an object has no graph. So a shared object answers "__LockerID" and reports a shared ID, but nothing enforces the locker. Retain and Release are the plain reference counts, and a cycle of objects leaks.

The array side is getting the same treatment: locker checks with -10720, VStorageLocker::Assign before a store, and linking into VJSONGraph. I want objects to match. A change by the wrong task refuses with 'ZqRT' -10719. A write to "__LockerID" is refused quietly with no error. A container stored into a shared object first goes through VStorageLocker::Assign, and if that fails with -10721, -10724, -10725 or -10753 the object is left unchanged. A class-internal locker accepts null as its only scalar and refuses any other scalar with -10727. Reads and changes of a shared object take StGraphLocker::sMutex and then the locker's critical section through StJSONChangeLock. A plain object takes no lock, which matters for the common single-task path.

fLocker becomes std::atomic, so the unlocked paths can test "plain or shared" with a relaxed load in HasStorageLocker. Writes to it still happen under StGraphLocker::sMutex. fGraph becomes an atomic retained pointer read with acquire. Retain and Release are overridden to go through VJSONGraph::RetainMember and ReleaseMember, so the graph keeps its reference total and can free garbage cycles. I considered keeping separate cycle detection on the side, but routing every retain and release through the graph is what makes the totals trustworthy. The constructors split three ways: a one-argument form, a form taking a locker (retained) with inUnmonitored, and a form with an inShared bool that creates a new unbound locker of its own. That last one mirrors VJSONArray(bool).

The destructor order needs care. The implementation's dependencies are disconnected first. Then, if the object is in a graph, VJSONGraph::Leave takes the property references out of the counts. Only after that is the locker released, and the property values go to the release queue as before. The graph needs friend access for _EmptyForGraph, which empties a member being collected without counting. _StoreOwnProperty centralises the replace-or-append step so that linking the new container and unlinking the replaced one cannot drift apart. Natives that hold containers get ConnectImplementationProperty and DisconnectImplementationProperty. The header adds DisconnectAll, which stops counting the own properties while leaving them stored, and ClearFromGraph, which takes the properties out of the graph's counts and removes them. The builder path links nothing until a setter links the tree.

For edge cases, IsShared also consults the native implementation's IJSON_IsSharable when there is no locker. IsSharedGraph is true when the object has a locker or its graph has a shared member. MakeValueSharedIfNecessary gives every container in the stored value's tree the object's locker only when that tree can take it. That means plain containers, the same locker or an unbound one, or sharable natives. It binds this object's own locker in every case.

Tests should cover the following. A write from a non-holding task returns -10719 and changes nothing. "__LockerID" is not writable and raises no error. Each Assign failure leaves the object unchanged. A class-internal locker refuses a non-null scalar with -10727. Two objects pointing at each other are freed once the outside references drop. A plain object never touches the mutex.